When the record limit is changed on the settings page, the list page keeps using the old limit until the program is restarted. That means a lowered limit does not take effect for new additions in the current session. The list's average-type choices also do not pick up type names that change elsewhere. Today the main window keeps the pages in step by hand after an import, a restore or an undo, and it gets this wrong in places. What is wanted is for a changed limit to apply at once, and for every page to show what the data files hold after any of those operations.

Today the list page reads the data files itself. In OnInitDialog it calls PrepareDataFiles to create any missing file and reads the record limit through ReadRecordLimit. That function takes the line at kSettingRecordLimit out of SettingLinesInUse and falls back to 0. It then binds m_dataFile to kDataFileName and shows a warning when files are unwritable. The limit is cached in m_nRecordLimit and read again only in ReloadDataFiles. The settings page also reads the settings file and item file through its own BindDataFile calls. The main window has to patch things together. After an import it pokes m_settingsPage.m_settingFile, m_nMaxRecords and the edit field directly. After a restore or an undo it calls ReloadDataFiles and ShowFiles on the pages. A limit changed on the settings page never reaches the list until the next start.

The root cause is that no single object owns the folder's files. Each page keeps a private, stale copy. I am letting a data folder object own them and passing it to both pages. It opens the folder, creating missing files with defaults. It exposes the settings, the type names, the records file and file paths, and it emits RecordsChanged, SettingsChanged and TypesChanged. I could instead add another manual "settings changed" call from the main window to the list page, which is what the code now does for imports. That would keep the fragile fan-out and its direct access to page members. Signals from one owner scale better and let the main window's handlers shrink to a single folder Reload.

On the list page, the constructor takes the folder, binds m_dataFile to folder.Records() and connects RecordsChanged to ReloadDataFiles and TypesChanged to a new OnTypesChanged. The limit is no longer cached. RecordLimit() asks the folder every time, so StoreNewRecord, TellOnceWhenFull and InsertRecord all see the current value. I keep it in a local in the first two so the question text and the check agree. A changed limit removes nothing by itself, and the next addition trims to it. The existing rule stays: a limit of 0 or less keeps every record. The archive path now comes from m_folder.FilePath so it lives in the same folder. PrintReport gets the settings and type names from the folder rather than reading files again. The unwritable-files warning moves to the main window, which opens the folder before any page uses it. That warning calls CListPage::UnwritableDataMessage, so that function has to be callable from there.

OnTypesChanged has two edge cases. Refilling the combo must not fire the average-type change, because that would recompute averages as if the user had chosen something. A QSignalBlocker covers this, although activated only fires on user action anyway. The current index should survive when it is still in range. Otherwise it falls back to the first entry, or -1 when the list is empty. I also add FocusRecordList and drop ReadRecordLimit.

Elsewhere, the settings page splits ShowFiles into ShowSettings and ShowTypes. It reloads on the folder's signals unless it is the one writing, guarded by m_bWriting. The main window owns the folder, built from a folder path, and routes imports, restores and the undo controller's FilesChanged to m_folder.Reload. The header comment on the list page has to change too, since it still says the limit is read once at initialisation.

Tests should pin down several things. Lowering the limit on the settings page changes the drop question and the trimming on the next addition without a restart. An import, a restore or an undo refreshes the list and averages through the folder. A type rename keeps the selected average type when its index is still valid. The unwritable-files message still appears once at start.